The location editor refuses out-of-range coordinates, but malformed ones such as letters, a comma as decimal mark, or a second decimal point should be refused too. OK should stay disabled, the problem should name the bad field, and the entry should stay as the user typed it.

The dialog test already feeds a latitude of 95 and a longitude of -190. For each it expects OK disabled, a shown problem text that names "latitude" or "longitude", and the text visible. Nothing checks malformed numbers. A lenient parse probably reads a valid prefix of "12,5" or "-122.4.1" and may treat "abc" as zero. That would pass an in-range check and enable OK with a position the user never meant. So the dialog should require the whole entry to be one well-formed number before it checks the range, and name the field that fails.

I am adding three rows to the same table: "abc" and "12,5" as latitude and "-122.4.1" as longitude, each paired with a valid value in the other field. The test should also pin that the latitude field still holds exactly what was typed. A rejection must not clear, round or reformat the entry, or the user cannot see and fix the mistake. The same expectations must hold for every row, out-of-range and malformed alike.